When a large TextSet grows, the whole new slot table gets written at once, so every page of it is touched even though most stay empty for a long time. Large sets should cost memory only for the pages their texts actually land in.

Right now TextSet keeps its slots in a std::vector<Slot>. On each growth, grow() calls slots_.assign(...) with a value-initialised Slot{}. That writes zeros over the entire new table, which commits every page up front. Because insert() grows once the table would pass seven tenths full, a big set ends up paying for a doubled table all at once. I want the new table to come from calloc instead. Its fresh pages need no writing before use, so the only pages that get committed are the ones rehashed or inserted slots actually touch. I would hold the table in a unique_ptr<Slot[]> with a deleter that calls free(), track capacity_ myself, and throw std::bad_alloc if calloc returns null. I won't write my own zeroing loop, because that would bring the cost straight back.

Once the vector is gone, the things it gave for free have to be restored. The default constructor and the move operations need to be declared, and a move must leave the source with capacity_ and used_ at zero. Probably copying should now be unavailable, since unique_ptr cannot be copied. Any callers that copy a TextSet still need a look. grow() rehashes into the new table before swapping it in, so a failed allocation leaves the old set unchanged. slotOf and clear now take capacity_ in place of size(). clear() still returns early when the set is empty. Tests should pin down that grow() keeps every member through several doublings, that a moved-from set is empty and still usable, and that clear() followed by insert() works.